Writing a single output file copies the whole byte buffer on its way to the output folder, even when the caller no longer needs its data. For large outputs this doubles memory use and wastes time. The buffer should be handed over without an extra copy.

Right now writeOutputFile takes the bytes by const reference and builds an initializer list for commitFiles, roughly { { file.filename().string(), bytes } }. An initializer list's elements are const, so the vector gets copied into the temporary entry and cannot be moved out later. Each single-file write therefore pays for at least one full copy of the buffer. I'll take the vector by value instead, so callers can move their buffer in. Then I'll build an OutputFiles container with push_back and std::move the bytes into it, and pass that to commitFiles. Switching to an initializer list of rvalues would not help, because the elements would still be const. This also needs an include for utility.

Callers that pass an lvalue still compile and still copy, so nothing breaks. They only benefit if they are changed to move their buffer in, which probably still needs a look at each call site. I also need to check that the declaration in the header matches the new by-value signature. I should confirm commitFiles accepts a const reference or an lvalue of OutputFiles. The folder-name check at the top stays as it is. A test should write a file through this path and check the bytes on disk are exact, including for an empty buffer. It should also check that naming a folder still raises the usage error.